The proved engine always computes every pixel of the job exactly, so a view in proved arithmetic has no quick, coarse first pass. The deep views the explorer now reaches are slow to draw. The engine should be able to give the same sampled preview the sampled engine already gives, so the user sees something before the full exact pass finishes.

Today ProvedEngine holds only a deep::DeepView, and Run fills every column and row of the job with exact escape counts. Any pixel that no method decides raises deep::UndecidableCount. The explorer now moves to the proved arithmetic where 80 bits cannot resolve the view. Because the engine has no way to sample, that path probably gets no cheap preview, while the other path gets one from SampledEngine. I add a stride to the constructor and default it to 1, so every existing caller keeps the full exact picture without changes.

With a stride above 1, Run should take only every stride-th column and row, counting from the job's top-left pixel. It should give each column's counts from the top row down, in the same order SampledEngine uses, so whatever consumes the preview treats both engines the same. Each sampled count still has to be exact. I also need to check the edges: where the job's width or height is not a multiple of the stride, and jobs that start inside a band of rows. A test should check that the strided output equals the corresponding pixels of a stride-1 run, and that the column order is the same as SampledEngine's.